Loading skin INI files and looking up their keys is slower than it needs to be. Every key lookup hashes the whole key one byte at a time, and splitting the text into lines costs more than it should. I want both to be faster without changing any result. Keys and section names must still match without regard to ASCII case. Only ASCII letters may fold, so other bytes that differ by 0x20 stay distinct. Lines must still end at CR, LF or CRLF, and tabs inside values must be kept. Skins load often, so this cost adds up.

Today `HashNoCase` is FNV-1a over every byte, each lowered with `LowerChar`, so its cost grows with key length. Line splitting in `IniFile::FromText` uses `memchr` to find the next '\n' and then ends the line at whichever of CR or LF comes first. The rest of that loop still needs a look. It probably searches separately for '\r', so a stretch of text can be scanned more than once. Both show up on every load.

For the hash, I will mix the length with the first eight bytes and, for keys longer than eight, also the last eight bytes. Each eight-byte word is read little-endian, zero-padded, and lower-cased all at once by a SWAR routine. That routine adds 0x20 only where a byte's low seven bits fall in 'A'..'Z' and its top bit is clear. `std::rotl` needs `<bit>`. I prefer this to a slower byte-wise hash, because most keys are short enough to be seen whole. Long keys that share their length and both ends will collide, but the bucket's `EqualNoCase` comparison still tells them apart, so only speed suffers. The one firm rule is that keys equal without case must hash the same. The folding therefore has to agree exactly with `LowerChar`: bytes like 0xC4/0xE4, '@'/'`' and '['/'{' must not fold.

For lines, a word scan tests eight bytes at a time for any byte below 14, since CR is 13. A word that has one drops to a byte loop that stops only at '\r' or '\n'. Tabs, which are 9, trip the word test too. The byte loop must then step over them rather than treat them as breaks. The tail shorter than eight bytes is handled by the same byte loop.

The tests should pin down three things. Long keys that differ only in the middle must stay separate, whatever their case, and the key count must be right. Non-letter bytes that differ by 0x20 must stay distinct. Lines of growing length that contain a tab and end in a mix of CRLF, LF and CR must each parse to their exact value, with the tab kept. Varying the padding moves breaks and tabs across word boundaries.